The extraction code finds its dependencies through one global application context. The media URL reader and fetcher look up the helper registry there, read the download preferences live, and get helper and cache paths from the same place. Because of this they cannot be built or tested on their own terms. A background fetch also reads shared state that the main thread can change at the same moment. I want the reader and fetcher to receive the helper registry and a fixed copy of the download preferences from whoever creates them. The extraction tests should build them that way and keep passing unchanged.

Today the extraction tests build a `MediaUrlReader` from nothing but a service name and a `MediaURLFetcher` the same way. The reader must then be finding the helper registry and the preferred video size, format and audio conversion through global accessors. The tests compare the logged helper arguments against `HelperArguments::extractionArguments(page, type, cookiePath)`, which also reads the preferences globally. Helper and cache locations come from `AppContext` as well. So one class is doing two jobs: it is the composition root for services, and it is a bag of filesystem paths.

The cause is hidden coupling. The fetcher emits `ready` and the test records which thread it fires on, so extraction runs off the main thread. Reading preferences live from there means a user changing settings mid-fetch can produce a half-updated argument list. It also makes the argument builder awkward to unit test: the arguments test currently has to mutate global prefs through the `Prefs::setPreferredVideoSize`-style setters.

I'll split path lookups into a plain `AppPaths` namespace with `helpersLocation`, `dataLocation` and `cacheLocation`. `AppContext` moves to `core/` and holds only the registries and settings. `MediaUrlReader` then takes the helper registry, a `Prefs::snapshot()` value and the service name. `extractionArguments` takes the snapshot as an explicit parameter before the cookie path. I prefer a value snapshot over passing a pointer to live prefs. A copy taken when the reader is built is fixed for the whole extraction, can cross threads freely, and lets the arguments test fill in a plain struct instead of touching globals. `MediaURLFetcher` takes just the registry and the service name. It probably takes its preference snapshot itself when a fetch starts, and I still need to check where that happens relative to the thread hop.

Several edge cases have to behave exactly as before. With a missing or broken helper binary, the test still checks `AppContext::helperRegistry()->isEmpty()` and expects `runDownloadHelper` to return empty with the same error text. The reader must therefore cope with an empty registry passed in, not just a null one. Bad page URLs (an option-looking string, a file URL, an empty URL) and a null `MediaItem` must still fail with "Unsupported media page address" and never reach the helper, which the test confirms by the absence of args.log. Deleting the fetcher while the delayed helper is running must still suppress `ready`.

Other code has to move with this. `HelperCookieFile::path` switches to `AppPaths::dataLocation`. `HttpRequest` and `FormHelper` switch to `AppPaths::cacheLocation` for their disk caches. `HttpRequestBase` gets its cookie jar from the network layer's own session rather than the app context. `ServiceCredentials` takes its settings and user interface in the constructor, so callers pass `AppContext::settings()` and a UI. `WebAuthDialog` and the service tests look up services through `AppContext::serviceRegistry()->service(name)` instead of `MediaServices::lookUp`. Include paths change from `app/AppContext.h` to `core/AppContext.h`, and from `services/` to `net/` for the HTTP pieces. Every other caller of the old constructors still needs a sweep.

In this test file, each `MediaUrlReader` and `MediaURLFetcher` construction now passes `AppContext::helperRegistry()` explicitly, with `Prefs::snapshot()` for readers. Helper-file paths go through `AppPaths`. The key assertion still pins that the arguments the helper actually received equal `extractionArguments` computed from a fresh `Prefs::snapshot()` and the same cookie path. That check proves the reader passes arguments matching the current preferences and adds nothing else.